The viewport tests have grown long and repetitive. Several table rows check the same behaviour twice, such as two "dealt anew" layouts, several malformed fixed-scale texts and several out-of-range distribution requests. The distribution table also spells out trailing zeros in every layout, and the table-file helper has branching that no remaining case needs. I want the suite cut down to one case per distinct behaviour so it is quicker to read and cheaper to keep up. Every distinct rule the tests guard today must still be pinned.

The viewport tests are table-driven. LegendAndFixedScaleOfDescriptions feeds description strings and expects a legend plus an optional FixedScale. DistributionTable maps viewport and channel counts to a ViewportLayout. LayoutChosenForAFile builds image or table files and checks the count and layout picked. AxisLabelsAndScalesPerViewport checks grouping, labels and fixed-scale maxima for each viewport. Each table has rows that restate a neighbour. The same tidying is happening in the other graph test files, where small separate tests are being folded into fewer ones.

In the legend table I keep one row for each rule the parser applies. These are: a well-formed scale, a unit with no scale, a unit before the scale, a bare scale with an empty legend, padded numbers, the ten-character limit, the comma first, too short, not numbers, out of range, an extra comma, and the unit cut taking the comma. I judge the trailing-space legend, the signed numbers, the missing maximum, the missing comma, the nan text and the empty description to be close enough to rows I keep that I drop them. I should reread the parser to be sure none of them is the only row reaching a separate branch.

For DistributionTable I rely on ViewportLayout being an aggregate of four counts, so a short braced list like {2, 1} fills the rest with zeros. That lets every layout drop its trailing zeros. It is worth checking that the type really zero-fills and is not, for instance, a vector compared by length. If it does, the empty {} for zero channels means {0, 0, 0, 0}. I keep one "more viewports than channels" row, {4, 2}, and the two out-of-range rows {0, 3} and {2, 0}. I drop {3, 1} and {9, 4} as repeats of those rules.

tableFile today only adds a channel when its unit text is non-empty or the channel is 1 or 2. The only case that used this was "table temperatures", with two empty units. Once that case goes, every table file in the suite has four units, so the helper can simply set channels 1 to 4 and the branch disappears. The case still kept must give the same channel list as before, and with four non-empty units it does. In the same table I also drop "humidity pairs with one visible", the Temp/RH row with one channel switched off, and "nothing visible". The layout rules they touch are still covered by the only-visible, humidity-pair and mixed-humidity rows.

In AxisLabelsAndScalesPerViewport the single-channel row is covered by the two-channel same-scale row. Of the two rows showing that a mismatched layout is dealt anew, I keep {1, 1, 0, 0} over three channels. The {3, 0, 0, 0} row makes the same point with the same expected grouping, so it goes.

No production behaviour changes in this file. What the tests must still pin is this: the parsing rules for legends and scales, the layout for each counted viewport and channel combination including clamped requests, layout choice for image and table files, and relaying a layout that does not add up. After trimming I should run the suite to confirm every kept row passes unchanged, and check that no coverage tool reports a branch that has lost its only test.